Two ServiceAppTest cases break easily. The start-up test compares startTime and schedStart with whatever the fake clock reads when the assertion runs, so any clock movement in between makes it fail. The supervision-loop test expects no calls at all during the final phase and the late shutdown states, so it also fails when the poll thread keeps making its own passes. Both tests should instead check what the behaviour actually guarantees.

In StartUpRunsEveryStepInOrder, startTime and schedStart are compared against fake.clock.Now(), read at the moment of the assertion. That only works if nothing moves the clock between start-up and the check. What we really want is "stamped with the start time", so I compare against the fake clock's fixed default start value, vstest::FakeClock::kDefaultStart. That assumes the fixture never advances the clock before start-up, which I should confirm in the fixture setup. In the supervision-loop test, the loop over states -1, 25, 26 and 99 sets finalPhase or the state, calls Advance(5000, 2) and then requires an empty call list. But the poll thread keeps running its passes, and those passes may log calls of their own. The real rule is narrower: supervision sends nothing to the UPS.

I considered stopping the poll thread inside the test, but that would no longer exercise the real interaction between the two threads. Instead I check each logged call and fail on any that begins with "link.", since that prefix marks UPS traffic. The failure message includes the state and the call name. One weakness: a run that logs nothing passes trivially, which is acceptable because silence is allowed here. I'll update the comment to say the poll thread continues. The related srvlog test fixes (the expected time string and the character-boundary cut) are a separate matter and don't affect this file.